Several of the hex reader tests, and the tests around them, have lines far longer than the column limit the rest of the code keeps to. They are hard to read side by side, and they make the automatic formatter rewrite these files whenever anyone touches them. That buries real edits under layout noise. I would like these test files brought into line with the project's formatting style, so the formatter has nothing left to change in them. Every test must stay exactly what it is today: the same inputs, the same expected messages and the same checks.

The reader tests build Intel HEX text out of helpers like DataRecord, Record and EndRecord. They feed it to TImage::Load or ReadHexText and compare the error string that comes back, such as "Unexpected Eof!", "Format Error" or "Out of address!", or a system message with the path appended. Many of these calls fit on one line only by running well past the limit. One example is the Lines call in EndOfFileWithoutEndRecordKeepsTheDataRead. Others are the concatenated text in ErrorsNameTheSourceAndTheLineOfTheRecord and the size/expected pairs in FilesOver16MiBAreRefusedBeforeTheyAreRead. The wrapped form I am aiming for keeps every line within about 100 columns, so that is probably the limit.

Nothing is wrong with what they check. The fix is therefore purely about layout. I want the result to be exactly what the formatter itself produces, not my own hand wrapping. If I wrap by taste, the next format pass would rewrite it again, and the noise would just move around. Letting the tool decide gives a layout that stays put.

A few spots need a careful look, because the formatter's choices there are less obvious. The first is the initializer list in RefusesUnknownTypesAndMalformedSpecialRecords. Its entries carry trailing comments ("start addresses not of length 4", "end record with data" and so on). Repacking the first line pulls Record(2, 0, 3, {0, 0}) up, so the comments get realigned to a new column. Each comment must still sit on the record it describes. The second is the loop in ReadsAFileLargerThanItsReadBuffer. There the if body moves onto its own line, but it stays a single statement without braces. I need to confirm that the guarded append still only runs when pos is past zero and on a 0x10000 boundary. The third is string literals like "System Error. Code: 2.\r\nNo such file or directory\n". These must not be split or altered, because the tests compare them byte for byte, double space and CR LF included.

The same treatment belongs in the neighbouring test files, which were written the same way. That means the writer tests with their CheckOldFileKept and MountTinyTmpfs helpers, and the mutation tests with SeedFiles, RandomRecord and the allowed set. It also means the image format tests with SRec and the names table, whose padding gets realigned as well. Doing them together keeps one consistent state. Otherwise a later edit to any of them would trigger the same unrelated reflow. Other test or source files may still need a look for the same problem.

No production code changes, and the tests' meaning must not change either. No argument is reordered, no expected value is touched, and no seed or constant moves. That includes the random seeds given to TRandom and RandomBytes, the input count, and the sizes passed to truncate. Those seeds and counts decide what the mutation test explores, so altering them by accident would quietly change coverage.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test still compiles and reports the same results it did before. The other check is that running the formatter over these files afterwards leaves them untouched. That second check is the real acceptance criterion for this work.